The fuzz harness that runs a process-ending procedure in a forked child can only accept one exact exit status. Some procedures legitimately end with any of several statuses. Today every one of those would be treated as a failure and the input kept. The harness should accept any exit status within a given inclusive range, while still flagging hangs, signals and runs that never reached exit().

Right now require_clean_exit checks four ways a child run can go wrong, in order. It fails if the alarm killed the child, if a signal ended it, if it ended without calling exit(), or if exit_status differs from expected_status. Each case prints a message to stderr and then calls std::abort so the fuzzer keeps the input. The only place that is too strict is the last check. It is an equality test, and what is needed there is an inclusive range.

I don't want to copy the diagnostics into a second function, so I'll put all the checking in a new require_exit_in(outcome, lowest, highest). The status test becomes "below lowest or above highest". require_clean_exit then just calls it with expected_status as both bounds, so existing callers behave exactly as before. The bounds are inclusive, and the mismatch message should print both of them. The header needs the new declaration. Tests should pin down that both endpoints are accepted, that values just outside either end abort, and that a signal or hang still aborts even when the range is wide.